Today `--disable` only takes catalogue indices. It cannot leave out entries of the extended catalogue at all, and users have to look up numbers instead of typing names. I want `--disable` to also accept algorithm names, case-insensitively, including names that contain commas such as "Filter (Zeichen zählen, DP)". This should cover extended-catalogue entries when `--catalogue extended` is given. Unknown names should get the same helpful errors that `--algorithm` gives.

`ResolveAlgorithmName` already matches a name against the catalogue and the extended catalogue. It throws `TUsageError` with closest-name hints, or tells the user to add `--catalogue extended`. However, its message hardcodes "--algorithm". I give it an `option` parameter that defaults to "--algorithm", so `--disable` errors name the right option and existing callers are unchanged. `--disable` is split on commas, so a name holding a comma arrives as several items in `DisabledNames`. Resolving therefore tries, from each item, the longest run of consecutive items that, rejoined with commas, names a known entry, and otherwise takes the item alone. That gives a real name priority over reading its pieces separately. Catalogue hits go into `Disabled` (deduplicated), and extended hits go by name into `DisabledExtended`.

Extended entries aren't indexed, so a helper `LeaveOutDisabled` erases them from the built entry list. The run command must call the resolver once the kind is known, filter its extended entries, and record the names in the checkpoint's "disabled" header so a resumed run skips them too. Tests should pin down a comma name mixed with an index, names matched regardless of case, the checkpoint string, and the three error messages. Other commands using `--disable` probably need the same call.